Comparing one original against many manipulated images is slow and hard to process afterwards. Compare runs one pair at a time, there is no progress indication on long runs, and the only machine-readable output is JSON lines, which `--csv` (today rejected as an unknown option) should complement. Compare should accept a CSV output mode, a way to choose how many pairs run in parallel (`-j N` / `--jobs N`), and `--progress` / `--no-progress`. Misuse of these options should get clear usage errors. The help text should describe them, folder inputs, the CSV columns, and the exit code for an interrupted run.

Today `ParseArguments` knows only `--json`, `--help` and `--`, so `--csv` and `-j` both end in "unknown option". The parser tests use exactly those two spellings as their unknown-option examples. `RunCompare` in the runner walks the manipulated files in order on one thread and writes each result as it comes. I am adding CSV output, a jobs count, a progress mode, folder expansion for manipulated inputs and an interrupt exit code. `Options` is gaining `jobs`, where 0 means one per hardware thread, and `progress`, which defaults to Auto. `OutputFormat` is gaining `Csv`. The parser tests have to follow along.

First, the old unknown-option cases would now be valid input, so I switch them to `--xml` and `-q`. Next comes a usage-error family. `--csv` with info or histogram reports "--csv is only for compare", because the CSV writer only has a row shape for pairs. `--json` and `--csv` together is an error rather than last-one-wins, since the two pick different formats and silently dropping one would surprise. A bare `-j` or `--jobs` at the end needs a number. Values outside 1 to 1024 are rejected with the token quoted, and the bound is `kMaxJobs`. Zero is rejected even though 0 is the internal "automatic" value. Users get the automatic value by leaving the option out.

The jobs value has several spellings, and the tests should pin down where each boundary falls. "-j 3", "-j12", "--jobs 1" and "--jobs=1024" all parse. Leading zeros in "007" read as 7. A separate value is taken unconditionally, so in "-j a.bmp b.bmp c.bmp" the file name becomes the value and is reported as an invalid number, not silently treated as a file. For the attached short form, I only treat the rest as a value when it starts with a digit. That makes "-json" an unknown option instead of jobs "son", and "-j+2" unknown too. "-j2x" does start with a digit, so it is a value and fails as an invalid number '2x'. "--jobs=" with an empty value reports ''. Repeated `-j`, and the progress switches, follow last-wins. After `--`, "-j" and "--json" are plain file names.

For the positive cases I use a separate parameterized suite, `CompareOptions`. It asserts no usage error and then compares command, format, jobs, progress and files in one row per case. Reusing the usage-error table would mix concerns, and one-off TEST functions would repeat the same five checks. A `PrintTo` prints only the case name, so gtest output stays readable.

The help test grows to demand mentions of `--csv`, "-j N, --jobs N", both progress switches, "folder", and the exact CSV header "original,manipulated,mse,psnr,mse_text,psnr_text,error". It also needs "RFC 4180", so users know the quoting rules, and "full stop", probably describing the decimal separator in CSV. Finally it needs "130 when" for the interrupt exit code that `RunCompare` returns. The help wording itself, in `HelpText`, has to actually contain these strings.

Beyond the parser, the runner needs the CSV writer wired into `MakeResultWriter`, and a `Finish` call on the writer. The progress bar should show on Auto only when standard error is a terminal, which means `RunCitra` now takes terminal information. An original that is a folder is a usage error. `main` and any other callers of `RunCitra` still need a look to pass the new argument.